Visiting every record with ForEachRecord reads every block of the file, yet it leaves the block index unbuilt. The first lookup afterwards then scans the whole file a second time. When the scan read everything and nothing was written during it, it should leave a valid index behind. When a window could not be read, or the visitor wrote, the index must not be trusted. Separately, RewriteRecords given the same id more than once can rewrite a record repeatedly, at least when that record is not found through the index. Each id should be rewritten once.

BuildIndex clears the index, sizes m_owners and m_types to the block count, and reads the file in windows of kWindowBlocks. For each used block it records the owner and type, and from block 1 on it also fills m_firstBlock and m_maxId. ForEachRecord walks the same windows in file order to visit runs. It throws away what it read, so a caller that visits everything and then looks something up pays for two full reads. I want ForEachRecord to fill the index while it reads. To do that without copying code, I split BuildIndex into two pieces. StartIndex resets and sizes the index and leaves it invalid. IndexBlocks enters one read window. BuildIndex keeps its behaviour by calling both.

In ForEachRecord I hook indexing into the load lambda, because every successful ReadBlocks passes through it. A window can be loaded from a position that overlaps blocks already entered, so I track indexedTo and index only the part past it. I start indexedTo at 1 so the header block stays out. That is looser than BuildIndex, which does set m_owners[0]. I think it is harmless, because m_firstBlock never takes block 0 in either path, but I want to check that nothing reads m_owners[0]. If a load fails, I clear a wholeIndex flag next to the lockedBlocks or unreadableBlocks count. I still need to confirm that the cursor never loads a window beyond indexedTo without a failure in between. If it could, indexedTo would jump over blocks that were never entered.

The tricky part is the visitor, which may write. A write may grow the file or change blocks that are already indexed, and the partly built index is reset by StartIndex. I don't want to reason about each case, so I add a counter, m_writesStarted, and bump it in NoteWriteEnd. The index counts as valid only if the counter did not move during the scan, every window was read, and indexedTo reached total. I prefer the counter to trying to keep the index right through writes. It is one comparison, and it fails toward rebuilding. I should check that every write path goes through NoteWriteEnd, since the counter only sees writes made there. IndexBlocks also ignores positions at or past m_owners.size(). Something the visitor calls might probably resize the vectors mid-scan, for instance a nested BuildIndex, and that must not write out of range.

For RewriteRecords, the current code sorts places and drops duplicates by first block, but ids that land in single are never deduplicated. A repeated id without an index entry is therefore rewritten more than once. Sorting and uniquing the ids up front covers both paths, and then the later unique on places is no longer needed. Two different ids cannot share a first block in a consistent index.

The header comment for ForEachRecord should say that the index is left built when every block was read and nothing was written meanwhile. The private section needs declarations for StartIndex and IndexBlocks and the new counter member.

Tests should cover several cases. After ForEachRecord on a clean file, lookups work without another full scan, and the index matches what BuildIndex produces. With a locked window, the report counts the locked blocks and the index is left invalid. A visitor that writes leaves the index invalid, and a later lookup still finds the new data. RewriteRecords called with repeated ids, both indexed and unindexed, writes each record once and returns success.